Several test files each set up the "another user's entry in a world-writable, sticky shared folder" scene by hand: they create the folder, set its mode, create a symlink or file, then chown it to the other user. The steps are copied between files and differ in small ways; some checks use EXPECT and others ASSERT. Tests that need this scene should set it up the same way, through one shared helper.

Today the scene in this file creates the shared, mine and open folders in one loop and then sets 01777 on shared. othersLink makes a symlink and lchowns it to other.uid/other.gid. othersFile writes the bytes and chowns the file, then chmods it to 0666. The rewrite-in-place test and the ini-file test repeat the same steps inline. If the mode or the ownership step ever needs to change, every copy has to be found and edited. So I am moving the folder creation and the planting into support/planted.h, with makeSharedFolder, plantLink and plantFile. planted.h will probably pull in the other-user support, and readBytes/writeBytes move into support/file_bytes.h so scratch_folder.h and the new header can both use them.

In the scene, othersLink and othersFile become one-line calls into the helpers. othersFile keeps its own chmod to 0666, because that mode is specific to this scene. mine and open are still plain create_directory calls, and open still gets 0777. The helpers report failures through gtest, so callers that must stop on error wrap them in ASSERT_NO_FATAL_FAILURE. Inside the scene's void members a failure is only recorded. Tests skip as before when no other user exists. The tests should behave exactly as they did, which the existing cases can check when run as root with another user available.